The check that a rounded number, or a sum, fits in 32 bits is written out by hand in many places: the statistics counter bump, ticket numbers, pack fields, order acknowledgement and others. The copies differ in small ways, for example in how they treat NaN. I want one shared behaviour, so that every caller reads and bounds numbers the same way.

Today Bumped in the statistics code parses the stored text. It rounds the value half to even and keeps it as the base only when it lies within the int32 range; otherwise the base stays 0. It then adds the increment in 64 bits, and if the sum leaves the int32 range it falls back to the increment alone. The platform layer is getting a WholeInt32 that returns an optional and an Int32Of that does the same for int64 values. With those, Bumped comes down to two value_or calls: value_or(0) for the stored number and value_or(increment) for the sum. The limits include can then go.

The behaviour should stay the same. NaN fails the old check because the comparisons are false, and the new helper is written so that NaN fails too. I keep ParseNumber here rather than RequestNumber, because the stored counter is not request text. The other callers move to the helpers as well. A test should pin down a few cases: halves rounding to even, stored text beyond the int32 range counting as 0, NaN counting as 0, and an overflowing sum giving just the increment.